The common dialog's shell functions (Run, Restart, Shut Down, object properties, icon picker) are lumped into one test that expects them all to do nothing. Programs calling them should get real behaviour where the platform has an equivalent. Only drive formatting truly has none. The test should stop treating the others as silent no-ops.

The test `ShellFunctionsWithoutAnEquivalentFailQuietly` calls `ShowRun`, `ShowRestart`, `ShowShutDown`, `ShowFormat`, `ShowObjectProp` with flags 0x700 and 0x800, and `ShowIcon`. It then asserts that the script log does not grow, that `Filename` stays unchanged and `hIcon` stays 0 after `ShowIcon(true)`, and that a 261-character `Filename` raises error 5. That bundle pins the current no-op behaviour in place. Once these functions do real work, for example starting a program through the shell layer, the log-size check and the icon assertions would fail or mislead.

Program launching is moving behind `platform::shell::StartProgram`, which takes an optional working directory and has a replaceable start hook. That probably lets a test watch a Run request without starting a real process. I'll cut this test down to what still holds: `ShowFormat(2, 0xFFFF, 0)` returns -3, the log is unchanged, and the about box part stays as is. I'll rename the test to match. Each of the other functions then needs its own test, written against its new behaviour and using the hook where a process would start. The long-`Filename` error case probably belongs with the icon test and still needs a look.